Resetting the document's process-wide state to its start values leaves the user-defined tool state alone. A stale current tool command, a nonzero count of document tools in the tool menu, and an open tool script view survive the reset and carry into the next run or test. A reset should clear all three.

Today HxResetDocumentGlobals clears the last document path and the user name and restores the view marks, but it does not touch the tool command globals. Those are g_currentToolCommand and g_docToolMenuCount, both declared with the tool commands, and the script view from the tool dialogs. A scenario such as making a midpoint tool, applying it with F5 and opening its script view would leave that state behind for the next scenario. I will zero both globals and call HxDestroyToolScriptView, which means including the tool commands and tool dialogs headers.

I will not reset the tool menu itself. The main frame installs it on the custom-tool button with HxInstallRibbonToolMenu and clears it in its destructor, so the frame owns it and the reset should only forget the document's entries in it. A test should run a tool scenario, reset, and then check that the current tool command and the document tool count are zero and that no script view is left.